The move-game layer repeats chess rules that the board code already knows. It does its own castling check: an empty path, and no attack on the king's start, crossed or landing square. It works out the en passant capture square by hand, and the UCI front end repeats that same shift when it sets `go searchmoves`. Both record and UCI build the engine's chosen move themselves, and move-text parsing and writing sit in the record module. I want each rule to live in one place, so the front ends cannot drift apart. Legality, root moves and `bestmove` output must stay as they are.

Today `castlingIsLegal` checks three things itself. It checks the castling right and that the rook is home. It walks every square between king and rook and requires each to be `Empty`. Then it lays out the board, puts temporary kings on the crossed and landing squares, calls `inCheck`, and clears them again. `isLegalGameMove` rejects a pawn move that stays on its row, because the generator names en passant as a sideways step onto the captured pawn. For a real en passant capture it shifts the target by `RowStep` on real squares and then asks `isLegalMoveFor(...) == 0`. `setRootMoves` in the UCI front end repeats the `RowStep` shift, and its `engineMove` is the same expression `recordEngineTurn` builds inline.

The cause is that the record code translates game moves into board moves piece by piece, and each caller redoes part of that. The clean fix is one translation, `boardMoveOf`. It maps both squares with `boardSquareOf`, refuses a sideways pawn step, and takes the target from `searchTargetOf`, so en passant lands where the search expects it. `isLegalGameMove` uses it, and so does `setRootMoves`, which then drops its own copy of the shift. I could keep the old real-square arithmetic and just share it. But the board already knows where a pawn captures, so asking it avoids a second model of the rule. Castling gets the same treatment. I hand `castlingIsSafe` the side, the king's board square and the rook's board square, and let the board decide about the path and the attacked squares. The right and the rook-at-home checks stay here, because they depend on the `Position`, not the board.

One ordering point matters. `boardMoveOf` works on board squares, and `isSidewaysPawnStep` and `searchTargetOf` probably read the laid-out board, so the board must match the current position first. In `isLegalGameMove` I call `layOutBoard()` before translating. In `setRootMoves` the call comes after `isLegalGameMove`, which lays the board out on every path that can return true, though for castling it does so before its check rather than on its way out, so the state should be right there too. The sideways test used to compare rows on real squares. The board mapping only mirrors ranks, so rows are preserved, but I should confirm the board-side helper checks that a pawn stands on `from`. I also need to confirm that `castlingIsSafe` really covers the empty path as well as the attacked squares, since I'm dropping the local loop.

Next I add `engineGameMove` here so `recordEngineTurn` and `printBestMove` share it. I also move `readMoveText`, `writeMoveText`, `MoveTextLength` and the promotion letters out to their own move-text module. That way the UCI file can drop its private `MoveTextSize`, the other front end can drop `startsWithSquarePair`, and the xboard-style `looksLikeMove` can reuse that helper. Each front end then includes the move-text header. The record file also needs the game-move header and `game/game.h` for the new board-side calls.

The other edits that land alongside this, for the search budget and GUI search entry point, are separate. I only need their includes to keep building.

Tests should pin down behaviour that must not change:
- castling is refused when a piece stands between king and rook, when the king is in check, when the crossed square is attacked, and when the landing square is attacked;
- en passant typed as the diagonal destination is accepted, and typed as the sideways step is refused;
- `go searchmoves` with an en passant capture restricts the search to that capture;
- a non-queen promotion in `searchmoves` is still skipped;
- `writeMoveText` still adds the queen letter to an unmarked promotion, and `readMoveText` still rejects a bad fifth letter;
- `bestmove` text is unchanged for ordinary moves, castling and en passant, for both engine colours.